The rate command gives only the Born cross section over the acceptance. Real electroproduction data are cut on missing mass, and radiation moves part of the yield above that cut, so the rate an experiment should plan on is lower than the Born number. Add a way to ask the rate command for the radiated cross section below a missing-mass cut, in GeV above the neutron mass. Users must be able to pick internal, internal plus external, or no radiation. The report and the JSON should show the radiated sigma next to the Born one, together with the ratio and its error.

Today runRate builds a Result holding the run, the tolerance, the rate estimate, the luminosity, the central kinematics and the coverage. reportText and jsonText print the Born sigma with its error, the accepted share and the trials, and nothing in them accounts for radiation. The library side now has RadiatedCut in RateOptions and a radiated field in the rate. estimateRate fills that field by summing each accepted event's closed-form soft-photon factor over the same trials. So the command only has to parse the cut, pass it through options.radiated, and print what comes back.

The user gives --missing-mass-max M in GeV. I parse it with parseNumber from events/number_syntax.h, the same finite-decimal rule the help text already promises, and I require it to be strictly above neutronMass_GeV. The check is written as !(*m > neutronMass_GeV) so that NaN is also rejected. The library's radiated cross section is defined for fixed-target beams only, so a collider setup gets a usage error rather than a meaningless number. Every error goes through reportError with usageErrorStatus, which keeps exit status 2 and writes nothing to standard output.

A second option, --radiative, takes internal, internal+external or none. I compare the words as plain strings rather than adding a CLI validator, so the error text matches the command's other one-line messages. The default depends on the target: internal+external when targetLength_cm is above zero, and internal otherwise. With a point target the external part adds nothing, so calling that case internal is the honest label. Giving --radiative without --missing-mass-max is almost certainly a mistake, so it becomes an error instead of being silently ignored. I check this before the missing-mass parsing so the message names the real problem. options.radiated is assigned in every case, and when the cut is off it stays disabled by default, so the Born path is unchanged.

On output, the report gets three lines after sigma. The first gives the cut both as M_X and as the equivalent missing energy E_m = (M² − M_n²)/(2M_n), together with the radiation word. The second gives sigma radiated with its error. The third gives the ratio with its error, labelled as sigma radiated / sigma. I compute E_m in a small local helper, missingEnergyOf. It matches the formula in the library's documentation, and I keep it local rather than reaching for a library function I have not checked. The JSON keeps sigma_nb and error_nb as they are and adds new keys. sigma_born_nb duplicates sigma_nb on purpose, so that born and rad sit side by side. All the radiated keys appear only when the cut is enabled, so existing consumers see no change.

The help text gets a short paragraph covering the option, the peaking approximation, the choices for --radiative and the default. The CLI registration adds both options with type names GEV and WHICH.

Tests should run the command with --json for the default and for each of the three words, and compare every new key bit for bit against estimateRate given the same RadiatedCut and tolerance. With none the ratio should be exactly 1, and with radiation on it should be plausibly below 1. The report lines should also be checked against snprintf with the same formats. A run without --missing-mass-max should contain none of the new keys. Error cases still need coverage: a cut at or below the neutron mass, a non-number, --radiative alone, an unknown word, and a collider run.